Converting a long HTML document is slower than it should be, and the time goes into places that have nothing to do with the document's content. Element traits are looked up by name again and again during the walk, and each exact lookup costs more than the work it feeds. This is one of several hot spots in the conversion, alongside per-character text output and parser bookkeeping. I want the exact-name lookup for element traits to be much cheaper. The results must not change: exact names still come first, and names with upper-case letters still fall back to the case-insensitive search.

TraitsOf currently builds a static std::unordered_map from wstring_view to ElementTraits out of kElements the first time it is called. It checks that map first, and only if the name has ASCII upper case does it fall back to a lower_bound over the sorted table. The DOM hands us lower-case names, so almost every call ends at the map. The walk asks for every element several times, so this lookup is hot. A general-purpose hash map spends most of such a small lookup on hashing the string and reducing it modulo a bucket count, and it reaches the entry through node pointers.

The table is fixed and known at compile time, so I can replace the map with a small open-addressing index of my own. It is an array of 512 pointers to Entry, indexed by an FNV-1a hash of the name masked to the power of two, with linear probing. I fold the high bits down (hash ^ hash >> 15) so the mask does not only see the low bits. A static_assert keeps the table under half the slot count, which keeps probe runs short and guarantees an empty slot ends every miss. Storing Entry pointers rather than copies of the traits lets Find return nullptr for a miss and the entry itself for a hit. It stays a function-local static, so it is built once and thread-safe as before. A perfect hash would be faster still, but it would have to be regenerated whenever kElements changes. Linear probing just tolerates collisions. The headers change to match: drop unordered_map, and add cstdint for the uint32 hash and iterator for std::size.

Edge cases: an empty name hashes to the folded basis and simply misses. Names that are not in the table must reach an empty slot and fall through to the case check unchanged. If kElements held duplicate names, only the first in probe order would be found. The IsSorted check does not rule duplicates out, so whether that can happen still needs a look. A test should check that every kElements name returns its own traits, that unknown lower-case names return default traits, and that mixed-case names still resolve through the fallback.